A host that calls the hallmark module's qorGetObjectFactory with a null out pointer should get "Invalid argument" and nothing created, not a crash. The "Exception during object construction" trace record should also read exactly the same in every module, so hosts and tests can match it.

Today qorGetObjectFactory goes straight to the clsid check. For the product-information provider it builds a hallmark::ObjectFactory and hands out into the rest of the path, so a null out is probably dereferenced there. I put the out check first, before any clsid branch, so no factory is built only to be thrown away. As a result, a null out now answers invalid_argument for every clsid, including terminate_class, which then no longer ends the process. The other module entries and the CreateInstance paths get the same kind of guard, so the answer is the same whichever entry a host calls.

The catch block passes its own literal prefix with no trailing blank. I switch it to the shared qor::construction_failure_prefix, which keeps its own blank, so the record shows two blanks before the description. A test should pin that null out returns invalid_argument, creates nothing and leaves the module unloadable, and should check the exact trace text.